The coordinator tests reach into `VisitCoordinator` by calling its public `delivery()` accessor to check the held-visit queue and whether the screen is away. That accessor exists mainly so tests can look inside. We want the coordinator's public surface to stop exposing its delivery internals to production callers, while the tests keep asserting exactly what they assert today.

Right now the visit-queue tests call `coordinator->delivery().pending()` to count the visits held behind the one on screen. Other suites call `delivery().screenIsAway()` the same way, and so does the app delegate test through `delegate.coordinator()`. All of them depend on `delivery()` being public on `VisitCoordinator`. I want that accessor out of the public interface. Production code should talk to the coordinator through its real operations, such as enqueue, tick, mute and encourageNow, and not through its delivery component. Making the tests a blanket friend, or adding a test-only public method, would keep the leak. So I'm routing every test read through one test-support peer, `VisitCoordinatorPeer::delivery(*coordinator)`, kept in the tests' support directory. The coordinator then only needs to befriend that one class. That friend declaration and the private accessor still have to be added on the coordinator side, and I still need to check for any remaining production caller of `delivery()`.

In this file there are three call sites. One asserts a single held visit after two visits come due together. Another asserts one held visit while the mascot is still busy. The third asserts the queue is empty once the next tick shows "next". The include of the peer header goes next to the harness include. Each expected value stays exactly as it is, 1u and empty. The tests have to keep pinning down that a second due visit is held, not spoken, and drained on the following tick. I'll re-wrap the one long line to fit the formatter.